In the group assignment window, board captions drawn in light colours (for example yellow on sky blue) are hard to read, especially when the board is full. Light captions need a thin dark outline around the letters so every board title stays legible. Dark captions should look exactly as they do now.

Right now each board's caption in TGruppenFRM::FormCreate is a plain QLabel. Its colours come from the style sheet. With a light text colour on a light background, the letters have too little contrast. A style sheet cannot draw an outline around glyphs, so I need a QLabel subclass with its own paintEvent. For this, the forward declaration of QLabel in the header becomes a real include.

In paintEvent I read the WindowText colour from the palette. If qGray of that colour is below 160, I hand off to the normal QLabel paint, so dark captions are unchanged. Otherwise I call QFrame::paintEvent so the style-sheet background is still drawn. Then I build a QPainterPath from the text, centred in contentsRect using the font metrics. I stroke it with a 2-pixel grey pen with round caps and joins, then fill it with the caption colour. The centring assumes single-line, centred text, which probably matches how these captions are set up, but that is worth checking. A test could confirm that the caption labels are TafelLabel and that dark captions still use the default painting.